HttpPost keeps reading a 2xx answer for as long as the server sends it, so a server that returns a huge or never-ending body can fill the client's memory until the time-out ends the transfer. Answers need a size cap. A body up to the cap is read in full. A body longer than the cap counts as no answer: the call fails and the caller's reply is left as it was. Reading stops once the cap is reached.

Today CollectBody appends every chunk curl hands it to the answer string and returns the full byte count, so nothing bounds the body except the transfer's time-out. I make the callback check the chunk against the room left under kMaxAnswerBytes and return 0 when it does not fit. curl treats a short count as a write error and ends the transfer, so reading stops right there and HttpPost fails. I write the check as bytes > kMaxAnswerBytes - answer->size() rather than adding to the size, because the subtraction cannot overflow and the string never grows past the limit. HttpPost already leaves the reply untouched on failure, and the tests should confirm that still holds here. Rejecting by Content-Length up front would miss bodies that arrive without a length, so the callback is the right place for the check.

The tests need to pin the exact bound. A body of exactly kMaxAnswerBytes must succeed and come back whole, and one byte more must fail and leave the reply empty. For a body without a length, the local test server needs a mode that repeats the body until the client goes away, and a count of the bytes it streamed. The test then checks that the server sent no more than the limit plus what the socket buffers can hold, and that the reply keeps its earlier value.